The port drop-down in the main window lists only the serial ports, including the virtual SIM beacon, so there is no quick way to replay a recorded capture from the place where people pick their data source. Offer a replay choice at the end of the port list. Picking it should ask for a capture file and leave the port that was chosen before untouched, both in the settings and in the combo.

At present UpdatePortList sorts the port names, clears uCommsPortCombo and fills it with them, then calls UpdatePortCombo. uCommsPortComboChange takes whatever text is current and stores it as the serial port name in the settings. The capture control is built as an anonymous widget inside BuildControls, so the main form has no handle it could use to open its replay dialog. I will keep a pointer to it, and I will append a fixed "Replay..." entry after the sorted ports. The existing test checks the whole list for sort order, and a trailing entry would break that check, so putting the entry last and pulling it off before the order check keeps the rule "ports sorted, then replay."

I could add a separate button instead, but the user asked for the choice to live in the port list. In the change handler I have to catch this entry before SetPortName. Otherwise "Replay..." would be saved as if it were a port. When I catch it, I call UpdatePortCombo so the combo goes back to showing the stored port, and then I ask the capture control to choose a replay, which probably opens its file dialog. The tests should pin down four things: the entry comes last, picking it leaves the setting at "SIM", the combo shows "SIM" again, and a visible QFileDialog named uCaptureOpenDialog appears. That object name still needs checking inside the capture control.